The benchmark that judges our Raman peak listing on drawn, shot-noised spectra keeps everything it draws to itself. It prints figures, but nobody can take the very same spectra and run a different peak-finding pipeline over them. That makes a like-for-like comparison with another implementation impossible. I want an option that writes out each judged spectrum as the device would have measured it, together with its ground truth and the peaks we listed. A peer can then list and judge the same draw and check its judging against ours. Plain runs must print the same figures as now.

Today each measured spectrum exists only briefly. `measureSet` builds a `Measurement`, and only if the kind is chosen does it compute `shotNoiseCounts` for that seed, pass the result straight into `peaksOf` and hand the peaks to `judge`. The blanks and clipped-blanks loops do the same inline. The counts vector is never named, so nothing outside the judging sees it. If a peer pipeline is to be held to the same draw, I have to keep those counts, and I need to record the ground truth each `Group` carries: from, to, reach, signal-to-noise, listable, and whether it is in the clean spectrum. I also need our own listed peaks, so the peer can check that its judging agrees with ours on the same list.

I'll add a small writer object, held globally like `g_only` and `g_showPhantoms`, that is opened by a `--dump=DIR` argument. Its `add` call does nothing when the file was never opened, so plain runs are unchanged. A global keeps the change small: the alternative is threading a sink through every `measureSet` call and through both blank loops. The draw order does not change, because I only name the existing counts and peaks values rather than drawing anything new. The figures therefore stay the same with or without the dump, in keeping with the comment about `--only`.

For the format, the wavelengths are written once to axis.txt, taken from `fluorescentSample(0.0).axis()`. This assumes every spectrum shares that axis, which I believe holds but should confirm. The counts go to counts.u16 as 16-bit little-endian values, written byte by byte so the host's endianness does not matter. Casting to `uint16_t` is exact only if counts are whole and no larger than full scale. Clipped samples sit at `kFullScaleCounts`, so that value has to fit in 16 bits; I should check it. The spectra.txt file gets one line per spectrum: kind, widths, group count, the group fields, then the peak count and shifts, at precision 10 so shifts round-trip well enough.

A peer also needs the "weak single line" flag, meaning a single line with S/N at least 5 and below `kVisible`. I write it out rather than make the peer re-derive that rule. For that, `measureSet` needs to know the widths label, so it gains a `widths` parameter. The six per-width calls pass `shortNameOf(kind)`, the clipped set passes "range", and the blanks pass "-" with no groups. Anything not judged is not dumped, which keeps the dump aligned with the printed figures. The noise-free loop is left out on purpose, since it has no shot-noise counts.

On errors: `open` reports whether all three streams are good, and `main` exits with a message if the directory cannot be written. It does not create the directory, so it must already exist. Write failures part-way through are not checked. I should state the file layout in the header comment so a peer can read it without reading the code.

To test this, I want a run with `--dump` to give the same printed figures as one without. The number of lines in spectra.txt times the axis length times 2 should equal the size of counts.u16. The peaks on each line should match what `peaksOf` lists. A small `--only` run should produce only the chosen kinds.